When a name sidecar file left by an earlier version of the program (format 2) is opened, it is reported as damaged, the same as a corrupt file. It is only stale, though, and it should be reported that way. Searches should then answer from the database and the next build should replace it. Real damage should still be reported as damage.

Right now NameIndex::open marks any existing file as Damaged first. It maps the file, and only a header that passes every check turns it into Ok. A sidecar of format 2 fails the current checks, so it lands in Damaged with something like "too short". To tell stale apart from broken, I want a separate OldFormat status in OpenStatus, and I check for it right after mapping and before the current-format header is read. A file counts as previous format only if it has at least 136 bytes, starts with kMagic, has version 2 after the magic, and has a blockHash over its first 128 bytes that matches the 8-byte value stored at byte 128. Requiring the hash to match means a truncated or flipped version-2 file stays Damaged instead of being excused as stale.

Callers that branch on the status still need a look, so that they treat OldFormat the same way as a sidecar of another instance. The test writes a bare 136-byte header with version 2 and a valid hash, and expects OldFormat. It then expects a rebuild that is not skipped, followed by Ok. Last, it flips byte 127 and expects Damaged.